The read-ahead test Md5ReadAheadStopsAtTheFirstEntryItWouldNotTake can fail depending on thread timing: a second thread's speculative read of s4 may be recorded in different spots. The check should pass under any interleaving while still confirming the read order and that s4 is read last.

The check locates the second "s3" in reads and strips "s4" only from the part before it. Then it appends everything from there on and expects exactly s1, big, s2, s3, s3, s4. That assumes the unused speculative s4 read is logged before s3's retry. A second thread can read s4 while s3 fails, and that read can probably land after the second s3 is recorded. Then the tail holds two "s4" entries and the comparison fails. The nested std::find is also fragile: if the first "s3" were missing, adding one to end() is undefined.

I'd rather not reason about where the extra read lands. I remove every "s4" from a copy of reads and require the rest to be exactly s1, big, s2, s3, s3. That pins the order of everything else. Separately, reads.back() must be "s4", so the s4 read that counts happens last, after s3's turn. This no longer fixes how many times s4 is read. That seems acceptable because the speculative read is optional. The readAtTurn checks and the Statuses expectation stay as they are.